Several lab test tools each carry their own identical copy of the check that refuses to send unless the process sits in a test namespace (only loopback and z17-prefixed veth interfaces), plus an identical stderr log printer. The copies can drift apart. The guard should live in one place, so every tool enforces exactly the same rule.

Right now this tool, the manual-clock tick tool and the client tool each define inside_lab, which walks getifaddrs and fails on the first interface that is neither "lo" nor named with the "z17" prefix, reporting that name through stranger. It also returns false if getifaddrs itself fails. Each also defines print_log, which writes "[level] text" to stderr. The copies are byte-for-byte the same. A fix to the namespace rule, for example a new interface naming scheme, would have to be made three times, and missing one would leave a tool able to send outside the lab.

I'll move both functions into one shared header, lab_guard.h, include it at the top of each tool, and delete the local copies. That is simpler than a library target for two small functions. I still need to check that the header brings in what the functions need, namely ifaddrs.h, <string> and <cstdio>. Once the local definitions are gone, some tools may no longer use those includes directly. Each tool must still compile and refuse to run when a stray interface is present. The failure on getifaddrs must stay as it is.